Agent info and option codes are written as raw hex literals, or as private constants, at each call site across the driver and scroll-cursor code. One example is the auto-IPD switch set in StmtGetParamInfo before DescribeParams. The codes should come from one shared, named source. That makes the calls readable and stops the copies from drifting apart.

Today StmtGetParamInfo turns on parameter description with a bare 0x3203000Fu passed to ops->SetInfo. It does this only when the statement is prepared, has no open cursor, and the op table has both SetInfo and DescribeParams. The value means nothing to a reader. Several sibling files repeat the same problem with their own private constexpr copies: the row-count code 0x32010000 is defined under two different names, and the statement-option base 0x32030000 has its own name. I want one shared header under agent_api that all of them include, with each code named once.

The behaviour must not change. Each named constant has to equal the literal it replaces, so I keep the numeric values exactly as they are. For this file that means including the header and swapping the literal for the named auto-IPD code. The sibling files drop their local definitions and their InfoLevel helper and use the shared names. A test should check that the shared constants keep the old values, for example that the auto-IPD code equals 0x3203000F and that kInfoRowCount equals 0x32010000.